A world joint's cone limit stops holding once its axis is found past the cone at the start of a step. That happens when an earlier step was too fast for its row, or when the joint was set up that way. After that, the axis can keep moving further out with no resistance, so a cone passed once stays passed and drifts ever further. I want world cones found already past to hold the axis against moving further out, while still letting it come back inside by itself. Cones between two bodies should keep behaving as they do now.

Today `Cone` returns early when the step ends inside the cone (`c1 >= limit->value1`). Otherwise it emits a row only when the start was inside: `c0 >= value1`, or `c0` within 0.001 below it with `body->mode == 0`. The row's weight is the clamped fraction `(c0 - value1) / spread`, and its value `c1 - value1` pulls the axis back to the cone. Any start further past than that produces nothing. So once a world cone is overshot, nothing stops further outward motion. The existing test even encodes this: "left long before" and "just outside, mode 1" expect no row.

My fix keeps the reached case as it is. For a start well past the cone, I add a row only when there is no partner and the step moves further out (`c1 < c0`). Its value is `c1 - c0`, which takes back only what this step adds instead of yanking the axis to the cone in one go. Its weight comes out of `Clamp01` as 0, because `c0 - value1` is negative. An axis coming back inward (`c1 >= c0`) gets no row, so it can return on its own. I could instead apply the reached-style `c1 - value1` row to every past start, but that snaps a far-off axis hard. I also leave partnered joints alone: a rag-doll meets many cones at once, and rows for all of them would fight its contacts. The fixed-angular-kind check and the `BZ_PHYS_INF_MI` case still come after this and are untouched.

In the test, "left long before" splits into two cases. "Going further" (edge+2 to 40°) now expects a row, and "coming back" (edge+20 to edge+10) expects none. "Just outside, mode 1" now expects a row, since it moves outward. I add "back inside at the end" (edge+5 to edge−1) to confirm that the early inside return still wins. The weight check becomes the fraction when `c0 >= 0.9` and 0 otherwise. The value check switches between `c1 - 0.9` and `c1 - c0` on the same reached rule the code uses, including the 0.001 band for mode 0.